Model tests built on the shared ModelScene fixture each set up unlit, unculled, no-depth-test fixed-function drawing by hand. This repeats the same boilerplate across tests, and it lets render state leak into later tests. The fixture should start every test in that known state.

Right now ModelScene::SetUp only starts the engine and places the camera 2 units before the origin. Any test that draws through the fixed-function path therefore sets D3DRS_LIGHTING, D3DRS_CULLMODE and D3DRS_ZENABLE itself, for example the skinned quad test and the XFile static model test. The ambient-lit cube test turns lighting on and then resets it to FALSE at the end, so later tests do not inherit it. That cleanup is fragile. If an assertion fails before the reset, the state leaks into the next test.

Setting these three states in SetUp, right after the camera, puts every test on the same baseline. I considered having TearDown undo the changes instead, but a known starting point is simpler, and a test that needs lighting can still turn it on locally. The per-test duplicates then go away, including the cube test's ZENABLE line and its trailing lighting reset. The existing pixel assertions, such as the white box and the black centre for the culled cube, should keep passing unchanged, and they are what confirms the new defaults.